Formatting numbers in the unit display code is heavier than it should be. Every display string, such as feet-and-inches, decimal values or trimmed trailing zeros, goes through a formatted string first and is then searched, copied and re-parsed. The string formatter already has a fast stack-first text builder, but it is private to that one file, so the unit code cannot use it. Unit code should be able to write numbers straight into such a builder. All formatted output, from the string formatter and from every unit display, must stay exactly the same character for character.

At the moment `TorString::formatArgs` builds its output in `FormatBuffer`, a class in this file's anonymous namespace. It keeps up to 128 wide characters in a stack array and moves everything to a `std::wstring` once an append would go past that. Integers are written with `std::to_chars` and widened. `appendFixed` writes "%.*f" through `TorNumberText::writeFixed` into a narrow array, treating negative decimals as 6. It falls back to `TorNumberText::appendFixed` on a wstring for non-finite values or when the decimals exceed `kShortFixedDecimals`. The output is built apart from `m_text` because an argument may point into it, and that has to stay true.

The need comes from the unit code. `decimalDisplay` and `getDisplayString` for inches call `format(L"%.*f", ...)`, and the inch code then takes `str()`, finds the feet mark, copies a substring and parses it back to a double, while `trimTrailingZeros` trims with `TrimRight`. If the unit code writes each number straight into a buffer, it knows where the inch number starts and ends from the size before and after, and it can trim by truncating. For that it needs the very buffer the formatter uses. So I am lifting `FormatBuffer` into its own shared header as `TorTextBuffer` and deleting the private copy here. I could instead keep the private class and give the unit code a second builder, but two stack-first builders would drift apart in exactly the fixed-point and widening rules that have to match. I could also keep routing through `TorString::format`, but that is the cost I am trying to remove.

In this file the switch is small. `out.push_back(ch)` becomes `out += ch`, so the shared buffer must have an `operator+=` that takes a single `wchar_t` and appends one character, separate from the `const wchar_t*` overload. Whatever else `formatArgs` calls further down, probably `appendInteger`, `appendFixed` and `data()`/`size()`, must keep the exact meaning it had here: negative decimals treated as 6, the long or non-finite fallback path, and the 128-character stack limit before the heap. With the class gone, `<charconv>` and `<cmath>` look unneeded here. I still need to check that nothing else in this file uses `std::isfinite` or `to_chars` before I drop them.

The unit code also needs more from the buffer than the formatter did: `assign` from a `TorString`, `operator[]`, `truncate`, `erase`, `text()` and a `text(n)` form. It also needs a `(const wchar_t*, size_t)` overload of `hasDecimalSeparator` and a buffer form of `dropSignOfZero`. The `TorString` overload of `trimTrailingZeros` becomes a thin wrapper. It should copy back only when the length changed and return early when trimming is disabled. Regional conversion still goes through a `TorString` round trip, and only when regional settings are on.

Tests should pin down that format output is byte-identical for %d, %.*f with negative and large decimals, NaN and infinity, and "%%". Output longer than 128 characters needs a test too, so the move from stack to heap is covered, and so does an argument that aliases the string being formatted. For units, the cases to cover are feet and inches with both separators, zero rests that get dropped or carried, the area suffix on non-finite values, and trailing-zero trimming with both '.' and ',' separators. Whole numbers without a separator must keep their zeros.